Opening the discovery window right after closing an earlier one, or right as a download begins, can leave the serial port wrongly closed, or can reopen it under a download. Port opens and closes need to happen in order with the queued discovery requests. A download that has begun must keep its port, and shutdown must not leave queued work touching a closed port.

Today OnFindDevices calls doc->OpenPort(MessageWindow()) directly on the window's thread. The discovery window's requests, though, are now queued to the document's request thread, and closing a discovery window queues its close (CloseIdlePort) on that thread too. If I kept opening the port directly, a close still queued from an earlier window could run after my open and shut the new port. An open from the window's thread could also race a download that starts just then. So I queue the open as a request that calls OpenIdlePort with the window captured. It runs in order after any pending close, and under m_lock it skips the open when m_bTransferActive is set, so a download that has just begun keeps its port.

In OnDestroy I call StopRequests before ClosePort. That way queued requests finish first, and none of them reopens or writes to the port after the view closes it. A test should cover a few cases. The first is closing one discovery window and at once opening another, and checking that the port ends up open. The second is starting a download right after Find Devices, and checking that the download's port is not reopened or closed. The third is shutting down with requests still queued.